With the lower-case label choice switched on, the chart's labels appear in lower case. The drive name, the current path, the free-space line, the window title and the printed or command-line report still show names in their original case. The display looks inconsistent as a result. Everything that shows a drive or path name should follow the lower-case choice. Only what is shown should change: the actual directory names used to reach files must stay untouched.

Right now paintEvent passes the raw bytes straight to DrawPathLine. Before the first tree is adopted it passes state.driveString and state.currentPath. Afterwards it passes state.shownDrive and state.shownPath. When the free-space drive matches, it hands the FreeSpaceInfo from DriveOnDisplay to DrawFreeSpaceLine unchanged. The kLowerCase flag in the label settings is never consulted for these strings, so they keep their original case. I want one small helper beside SelectedVolumeName and DisplayPath in the status-lines code that returns the bytes lower-cased under kLowerCase and unchanged otherwise. I'll apply it only at the point of display. I'll avoid lower-casing inside the state or inside DisplayPath, because those strings are also used to reach the filesystem and to compare drives, for example freeSpaceDrive against shownDrive.

In the free-space branch I copy the FreeSpaceInfo into a local and convert only its driveString. The other callers need the same treatment. The window title goes through the helper, and it has to be built from UTF-8 now. The print job converts its path and its drive string. While I'm in the print job, it should probably take shownDrive and shownPath rather than driveString and currentPath, so the printout matches the chart. The report command converts its path and drive string too. Its volume-name comparison must keep using the raw driveString. A test should check that the helper lower-cases only when the flag is set, and that comparisons on raw state are unaffected.